Escape sequences are spelled as raw string literals in several places. The graphics frame sender keeps its own private copy of the synchronized-update open and close pair. Each terminal sequence should be written once, in one shared place, so that its spellings cannot drift apart.

SendFrame defines a local kOpen ("\x1b[?2026h") and kClose ("\x1b[?2026l") and wraps each frame in them. It starts the buffer with the open sequence and lets the presenter append. If nothing was appended, meaning the size still equals kOpen's size, it returns without sending. Otherwise it appends the close sequence. The terminal backend's constants are moving out of the family header into console/terminal/sequences.h under terminal::seq. The renderer is dropping its own "\x1b[" and "\x1b[K" literals in favour of these constants. Keeping a private copy here would work against that, so I'll include the new header and use its kSyncBegin and kSyncEnd.

The empty-frame check has to measure against kSyncBegin's size, since the buffer starts with exactly that, or a no-change frame would be sent. I still need to confirm that the shared constants spell the bytes the same as the old locals. A test should pin down that an empty frame sends nothing and that a non-empty frame starts with the begin sequence and ends with the end sequence.